A completer handed out its stored value to the first waiter and left nothing behind. Later waiters, and later calls to wait or the time-limited wait, got an empty or moved-from value. Every waiter should receive the completed value, and it should stay stored for later callers.

Both wait paths end with co_return on the stored member: wait returns *m_value, and the time-limited variant returns m_value, an optional. My reading is that the task promise's return path probably forwards whatever lvalue it is given and then moves out of it. If so, a non-const member is taken from, and the completer ends up holding an emptied list or string. That matches the symptom. Renaming or copying into a local first would also work, but it is noisier, and a local might just be moved again. Wrapping the member in std::as_const turns the move into a copy at every return site without touching the promise type. That needs the utility header here.

The same pattern appears elsewhere: a member returned from requestMtu, the boot sequence's cached result, the renewal outcome shared by waiters, and a test dialog's answer. All of them get the same treatment. A test should complete a completer with a non-trivial value, for example a non-empty list. It should then check that two concurrent waiters and a later wait all see the full value, and that the time-limited wait also returns the value both before and after completion.